Queries are slow when the same statement runs many times. Every Open and ExecSQL prepares a fresh statement, even for a look-up run once per line or for INSERTs that differ only in their literal values. The named parameters are also parsed again on every run. Long list queries freeze the window while they fetch. Repeated statements should run without that overhead, and a window should keep painting while its list loads.

Right now Executa and OpenCursor each build a stack fb::Statement on FSQLAnterior. They bind only the parameters FindParam returns and prepare again on every call. ConstroiParams also runs fb::parseNamedParams on every rebuild, even when the text has not changed. I'll keep the last parsed text and its names in m_textoNomes and m_nomes, and parse again only when the text differs. I'll move preparation into one Prepara that takes the statement from the transaction's kept set (Transaction::prepared), so the transaction owns its lifetime and drops it on commit or rollback.

Because kept statements hold the values of their last run, Prepara has to bind every parameter. A parameter with no TParam gets a null QVariant instead of being left alone. For ExecSQL I pass literais=true so that an INSERT of plain literals goes through insertLiteralsAsParams and shares one prepared form. If the parameter count does not match, it falls back to the plain text. OpenCursor passes false.

AbreSemTravar fetches on a worker over a second connection. Rows this connection wrote and has not committed are invisible there, so in that case, or with no second connection, it has to be a plain Open. Tests should check that a reused statement never keeps stale values, and that the literal INSERT still writes exact decimals.